When the programs list in a user's X resource file ends with a trailing continuation followed by a blank line, adding the hack does not reliably put the entry inside that list. It should go before the blank line, keeping the list intact and the following resources untouched.

In X resource syntax, a value whose last line ends in a backslash continues onto the next line. If that next line is blank, the blank line closes the value. So in "programs:\\\n  a \\n\\\n\nb: 1\n" the list holds only "a", and "b: 1" is a separate resource. addToPrograms probably finds where the list ends by looking for a line without a trailing backslash. Here no such line exists before the blank line. It may therefore place the entry after the blank line, outside the list, or next to "b: 1". I need to check how it finds the end and make the blank line count as the end.

The entry should go just before the blank line. It is our usual line without its final newline, followed by a backslash-newline, so the blank line still closes the value. Everything after it, including "b: 1", must stay byte for byte the same. The test should compare the whole output text to that exact string, which also checks that the entry is added exactly once.